Two things about the state that instances share in Redis need fixing. First, the resolve lock that says "another instance is resolving this page" can be renewed or deleted by any instance. An instance whose lock already expired, and was then taken by another, goes on renewing and finally deletes the other's lock, so two instances can resolve the same page at once. Only the holder should renew or release the lock. Second, /healthz reports Redis as gone or present based only on the last read. It should report whether Redis is reachable now, including after a Redis restart.

Today resolve_shared takes the lock with set_if_absent(lock, "1", kResolveLockLife). While resolve_on_worker runs, a jthread renews the lock every kResolveLockLife / 3 with refresh, which is a plain PEXPIRE, and at the end remove runs a plain DEL. Every instance writes the same value "1", so nothing tells whose lock it is. Suppose this instance stalls long enough for its lock to lapse and another instance takes it. This instance's renewer then extends the other's lock, and its final DEL wipes it. A third instance can then start its own resolve of the same page. The lock's value has to identify its holder.

My fix is to draw a random token once per resolve_shared call with SharedStore::new_lock_token and use it as the lock's value. take_lock stores it with SET NX, so the waiting loop's semantics stay the same: nullopt means Redis is gone, true means the lock is ours. The renewer captures the token by reference and calls renew_lock, and the end of the call uses release_lock. Each of these must compare the stored value and then act in one step, so they run as Lua scripts. A GET followed by a PEXPIRE or DEL from the client would leave a gap for another holder to slip in. Taking and giving back the lock is the same in every other respect, so the waiting logic, the page cache write and the life of the renewer's thread stay as they are. A failure to produce random bytes throws, which I prefer to falling back to a shared value.

For /healthz, available() only reflects the last call, so if nothing reads, a Redis that went away or came back is never noticed. answer_health should call ping() instead, which asks Redis directly. A connection closed by a restarted Redis (EOF) gets one reconnect attempt, and a timeout counts as gone. The tests run a real redis-server. They should check that a second holder cannot renew or release the first's lock, that the holder can, and that /healthz flips when Redis is stopped and restarted.